A paper imported from a hostile or broken file can carry question texts that the print path cannot handle. One example is tables nested a thousand deep. Another is a single line hundreds of thousands of characters long. Laying out such text cannot be interrupted once it starts, so the print preview or PDF export can stall the whole window.

Printing and exporting such a paper should still finish. The rest of the paper's questions should print as they stand. The message area should name each question that was not printed as written, so the teacher can fix it before handing the paper out.

Today the paper layout's `insertHtml` passes each question's HTML straight to `cursor.insertHtml` and then fits what was inserted to the page width. Nothing bounds how deep or how large that HTML is. Qt's text layout runs to completion once begun. A text of tables nested very deep, or one enormous unbroken line, therefore holds up the preview or the export, and the window stops answering.

The fix in the layout is to bound each text before inserting it. Text nested too deep gets flattened: the deepest tables and formatting are dropped but the words are kept. Text still too costly after flattening is replaced by a bordered box reading "[无法排版的题目]". `insertHtml` records which of the two happened for the current question. `buildQuestion` then needs the section, not just its size, so it can name the question in a warning such as "一、判断题 第 1 题". The box style already used in the header for the check's findings moves into a shared `boxTable` helper, so both places draw the same box.

I considered raising a timeout or running layout on another thread. Layout cannot be cancelled once begun, so deciding before layout is the only reliable place to act. Refusing the whole paper would throw away good questions, which is why only the offending text is degraded.

This file is the print window's test, and it needs a test that drives the real commands end to end. I set up one paper with three true/false questions:
- the first is `<table border=1><tr><td>层` repeated a thousand times, never closed;
- the second is a run of 300000 `长`;
- the third is ordinary text.

For preview, I queue the print options and a preview callback. The callback waits for the dialog to be exposed and waits until `QPrintPreviewWidget::pageCount()` is above zero. It records the page count and saves a grab. The count must equal `pagesOf(1, false, defaultPageLayout())`. The message area must hold exactly two warnings: question 1 flattened, and question 2 printed as the box with advice to simplify it.

After clearing the messages, I export a PDF through `OnExportPdf`. The first two lines must be the same warnings and the third must begin with the export confirmation for "恶意试卷". The file must start with `%PDF`.

Edge cases such as unclosed rows, deep lists, and endless formats belong in the PDF-level tests, along with checks that real texts pass through unchanged. The search window's preview of deep tables probably also deserves a look.